The code that builds SQL literals for binary column values carries its own copy of a hex blob formatter, and the SQL Server protocol test carries a second, near-identical copy. The two can drift apart, and then the test no longer writes blobs the way the live road does. There should be one shared way to format a blob literal, used by both.

Today `Literal` handles binary columns with a file-local `HexLiteral` that takes a byte span and writes `X'…'` in uppercase hex. It uses it both for bytes held inline in `value.bytes` and for content read back through `ReadValueFile`. The SQL Server protocol test has its own `HexLiteral` over `Bytes` that does the same thing without the reserve. Keeping two formatters means a fix to one never reaches the other, and the test's expected rows stop reflecting what the road actually emits.

A shared `SqlBlobLiteral` that takes a `std::string` is probably already available to both files, so I will drop both local copies and call it instead. Building the string from begin/end iterators over the bytes keeps every byte, zeros included, because the string is not read as a C string. I still need to check that `SqlBlobLiteral` uses the same `X'…'` shape and handles an empty blob the way the old code did, which gave `X''`. The protocol test's blob and picture columns should keep round-tripping through the TDS server, and that is the guard against any difference in format.